The test suite assumes the library is always the 32-bit TRVZYN32.dll. A 64-bit build, which would ship as TRVZYN64.dll, fails the export-table check on the module name. The export test should check the DLL that matches the test program's bitness, so both builds can be verified the same way.

Right now ExportsExactlyTheExpectedNames loads the library through LoadedLibrary and reads its export table. It then compares the lowercased module name with the literal "trvzyn32.dll". In a 64-bit test program, LoadedLibrary will load whatever name kLibraryName holds. If that becomes the 64-bit DLL, the recorded module name is trvzyn64.dll and the hard-coded expectation fails. That failure would not mean the exports are wrong.

kLibraryName in loaded_library.h is now set from ZYN_LIBRARY_FILE, which the build supplies. So the test should compare against that same constant, lowercasing both sides the way it already lowercases the module name. Writing a second literal chosen by _WIN64 would duplicate the build's naming and could drift from it. The set comparison of the exported names against kExpectedExports stays as it is. The expectation is that both bitnesses export the same plain ZYN_ names, and on x64 there is no stdcall decoration to worry about. The file's header comment also needs to say it covers either DLL.